The receiver profile covers signal and picture geometry, but nothing about the main window itself. It does not say where each control sits, what the menu bar holds, how the pilot-carrier scope is drawn, or whether the "Big picture?" view exists. A Qt main window is now being built, and it needs all of this from the profile rather than hard-coding one receiver's look. The nbtv48 window should come out with its controls at the same pixel positions, its menus and command identifiers, and its pilot scope. Tests should be able to check it control by control.

Today ReceiverProfile holds the name, title, carrier layout, colour component orders, PictureGeometry, and a few pilot-scope interaction values such as pilotMarkerZero and pilotScopeClickBelowY. The window shell has nothing to read for layout. Any Qt main window would have to hard-code rectangles and menu text for nbtv48. That breaks down as soon as a second profile wants a different face. It also leaves the tests with no single source to compare the built widgets against.

I'll keep the description as data in this header, beside PictureGeometry, and not as code that builds widgets. A ControlKind enum names the kinds the window needs: drawing areas, a push-like toggle, a sunken label, group box, radio, check box, slider and plain label. A ControlLayout struct holds the id, kind, text and client-pixel rectangle, with id 0 meaning none. The profile keeps these as a vector in creation order, because creation order sets stacking and tab order and the tests check it. Several fixed labels share one identifier, so the ids cannot act as unique keys. That is why this is a vector rather than a map.

The menu bar is a recursive MenuEntry. An empty text is a separator. A zero id means a popup or separator, and items holds any children. This covers nested popups such as "Colour mode" and "Noise filter" without a separate type. The command and control identifiers go in an ids namespace of inline constexpr ints. The window code, the profile factory and the tests then share one set of numbers, and some are reused on purpose: colour and mono serve as both radio buttons and menu commands. PilotScopeGeometry collects the scope's trace settings. These are the sums and divisors for colour and mono mode, the 29-column spacing that keeps pilot swings in phase, a baseline per history row, the centre line, and an optional caption where empty means none. A bigPictureView flag records whether that view exists.

The defaults in the new structs are chosen so that a default-constructed scope matches nbtv48. makeNbtv48 then fills in controls and menus from helper functions and sets the flag explicitly. Anything else that builds a ReceiverProfile probably needs a look, since an empty controls vector would give an empty window. A test should show the window offscreen and check every control's class, text and geometry in creation order. It should also walk the menu bar's structure, separators included, and confirm that the menu commands fire their identifiers.